The benchmark driver has no way to time the new spreadsheet/CSV import of master data and opening stock. I want it to be run by default with the other parts, and selectable on its own with `--only import`. That way regressions in bulk import speed show up alongside the existing timings.

Today the driver's main function runs a fixed set of parts: audits, opening, reports, report-family, periods, print, pos and stockbills. It runs all of them when `--only` is empty, and only the matching one when `--only` names a part. The import feature now exists in the CLI and UI. It works through a dictionary inserter that reads the next 排序 once and then inserts row after row, so its per-row cost is worth measuring. The benchmark has no entry for it.

I follow the existing pattern rather than inventing a separate tool. I declare a `benchImport(server, quick)` in the varelo namespace next to `benchPeriods`, to be implemented in its own bench_import.cpp. I add "import" to the help text of `--only`, and I call it last, guarded like the other parts, so existing output order stays put. The build needs the new source file added. The body itself still has to decide what it imports. Probably it should cover both master data and opening stock, and honour `quick` with a smaller row count. A check should confirm that `--only import` runs just that part.